The CD data module has two maintenance problems. Its build routine is one very long function that makes every table, lookup, rule and cascade in sequence, so it is hard to read or change any one part safely. It also calls the main window directly whenever bands are added, renamed or deleted, so the data layer depends on a UI header. I want the build split into readable parts that create components in exactly the same order as now. I also want the data module to announce band-list changes, so the main window refreshes its letter tabs on its own.

Today `TCDDM::build()` creates the session and then, in one body, does all of the following: the disc list query and `dsCD`, the reference tables (bands, parameters, values), the disc tables and band crosses, the temp query with tracks and albums, params and places, the `Language` component, media types and formats, the dataset rules, and finally the delete cascades. Separately, `BandsChanged()` checks `MainWindow` and calls `RefreshLetterTabs()`. That call is the only reason this file pulls in `cd/UCD.h`, and it ties the data module to the window class.

I will split the body into private helpers that follow the existing stretches: disc list, reference tables, disc tables, tracks and albums, params and places, media types, dataset rules and cascades. `build()` then calls them in that order. Order matters here. Components go into `m_components` as they are made, and opening probably follows that order too: `MainQuery` is registered with `OpenLater`, and `Sess_cd` is added after it. So each helper takes its stretch unchanged, and no lines move between helpers. The `Language` component currently sits between places and media types. I could fold it into one of the helpers, but keeping its four lines inline in `build()` between the two calls makes its position explicit and leaves the helpers purely about tables. The book and video modules get the same treatment, so the three data modules end up shaped alike.

The helpers share state only through members such as `dsCD`, `dsDisc`, `tblBands` and `qBAlbums`. There are no locals that cross a split point, so nothing needs to be passed as an argument. I still need to check each boundary, for example that `dsDisc` exists before the params and places code uses it as a master source. Keeping the original order guarantees that. The header needs the new private declarations, with a comment saying they run in creation order.

For the window coupling I could invert it with another `std::function` callback, like `OnBandScroll` and `OnCrBandsScroll`. But several listeners may care about the band list, and a Qt signal fits that better than a single slot. `BandsChanged()` will emit a new `BandsListChanged` signal, and the `cd/UCD.h` include goes away. If nobody is connected, emitting does nothing, which matches the current behaviour when `MainWindow` is null. I need to confirm that `TCDDM` has `Q_OBJECT` so moc generates the signal, and that nothing else in this file still relies on that include.

The main window then has to connect `BandsListChanged` to `RefreshLetterTabs` once the data module exists, probably where it first gets hold of the CD data module. I should also check whether anything else calls `RefreshLetterTabs` through the data module. Timing does not change: a direct connection still runs the refresh synchronously inside `BandsChanged()`, so callers see the same order of effects. A queued connection would not, and that should be avoided here.

For tests, I want to pin down two things. First, after construction the component list holds the same names in the same order as before the split. Comparing the sequence of object names, including `Language` between `dsVPos` and `tblSTypes`, catches any accidental reordering. Second, calling `BandsChanged()` emits `BandsListChanged` exactly once, which a `QSignalSpy` can check. Adding, renaming and deleting a band should still refresh the letter tabs through the new connection.